The button-face painting, grey lines, stipples and 3D borders in this drawing code fetch shared state (the default label font, the stipple pixmaps and image set, and colour-to-pixel conversion) from a process-wide current system. They do this even though every caller already holds the system it is drawing for. The result is that drawing can quietly use the wrong system's display, colormap or caches, and the code cannot work with more than one system or with one being torn down. These paths should take everything they need from the system the caller passes in.

In this file every entry point already has an XfSystem& at hand. xfPaintButtonFace and xfGreyLine use one, and xfDraw3DBorderColor takes one from ps->sys. Yet several helpers they call ignore it. label_font falls back to xf_ps_default_font(), which starts by looking up the global with xf() and then fills the xg(xs).ps cache of that global system. xfSetGreyStipple and the disabled-label stipple in xfPaintButtonFace call xf_stipple(slot), which calls xfInitImages(), and that again reaches for xf() to find the display. Colour conversion in xfGreyLine and xfDraw3DBorderColor passes only the colormap to xfColorToPixel, so whatever else it needs probably comes from the global too. xfPaintButtonFace also calls xfInitImages() on its own. The caller's system and the global are assumed to be the same object, and nothing checks that.

The fix is to give these helpers an explicit XfSystem& parameter and drop the hidden lookups: xf_ps_default_font, xfInitImages, xf_stipple, xf_program_icon, and xfColorToPixel, which gets the system in front of the colormap. An alternative would be to make the global settable per call, swapping the current system around a paint. That is fragile, and it hides the dependency instead of removing it, so I prefer plain parameters. The menu drawing code has the same problem in a stronger form: its draw state is a function-local static. That state should hang off the system, be created on first use, and be freed with it. The small line helper beside the MDI fill and bevel code calls xf_display(), and it should take the Display* its caller already has.

Several things change together: the header declarations for the image functions, their definitions, the present-space code (stipple_of, the default font, the colour setters, xfCreatePresentSpace), and every other caller of these functions. The compiler will catch any call site I miss, because the old signatures go away. xf_sys_font_record, xf_defaults, xf_server_family and xfOpenFont are called from the default-font path. Any of them that still consults the global needs a look. The image set itself is still reached through I(), and whether that belongs to the system also needs checking.

Edge cases: xfInitImages must still return early when the given system has no display. xf_stipple must still answer 0 for a slot outside 0 to 6. xf_ps_default_font must still answer nullptr when there is no display, and it must cache the font in the passed system's shared record. A test should pin two behaviours. First, with a system that has no display, the default font and stipples come back empty without touching any other system. Second, the default font found for one system is cached in that system's record and reused on the next call.